A worksheet with a damaged merged area is half-used. When one `mergeCell` after the cells cannot be read, only the first use of that sheet fails. Later uses go through with the cells and whichever merges came before the bad one. A merge made then is saved in place of the merges that followed.

A sheet whose reading fails should take nothing from that reading. Every use, reading or writing, should give the same first failure. The part should be saved exactly as it came, and other sheets should stay usable.

Separately, the test that a book reads each part only once should actually prove it.

Today `LoadSheet` sets `loaded` first and then fills the sheet state as it goes. It stores the parsed tree straight into `docs[s.part]` and sets `s.doc` before the root and the rest of the part have been checked. Cells and merges are taken as they are met. If the reader throws partway, say on a merged area like `B2:` after a good `A1:B1`, the state is left with whatever was assigned before the throw. `Sheet()` then sees `loaded` set, finds `s.cells` present, and hands back a half-read sheet. Only when `s.cells` is missing does it fail, and then with a generic "нечитаемый лист" message rather than the original one. So later uses differ from the first, and editing a partly read sheet overwrites merges that were never read.

The fix I want is to keep the sheet's state untouched until the whole part is read. I'll split the work: a `ReadSheet` builds everything into locals (the doc as a local `XmlDocPtr`, the root check on `doc.get()`, the cells and merges) and assigns to `SheetState` and `docs` only at the end. `LoadSheet` sets `loaded`, calls it, and on any exception stores `std::current_exception()` in `unreadable[s.part]` before rethrowing. `Sheet()` then rethrows `unreadable.at(s.part)` when a loaded sheet has no cells, so every use gives the very first failure text.

I could instead keep the incremental assignment and clear fields on the way out of a catch. But that means remembering each field and each map entry, and a new field would silently leak partial state again. Committing only at the end also keeps `ReadOnce` meaningful: the part is marked read once, and a failed read is never retried. The `unreadable` map already exists for this "fail the same way" purpose, so sheets can join it. I'll move the read-once rationale comment onto `ReadOnce` itself, where it applies.

On edge cases: writing uses (`Merge`, `SetText`, `SetBorders`) go through `Sheet()` too, so they must refuse as well. A second round of all uses must still throw, not succeed. The damaged sheet should probably be saved by copying its original part, since it holds no cells and no replacement tree. The test will compare `PartBytes` after reload to catch any drift there. Another sheet in the same book must stay editable and survive the reload.

The shared-strings test claims each part is read once but only checks that loading and use work. To prove it, I need a way to count reads. I'll add a thread-local, scoped counter in the XML layer. It is bumped by both `ParseXmlPart` and `ReadChildTexts`, since shared strings may go through the text reader. An outer pointer lets counters nest and restores the previous one on destruction. The test wraps load, two reads and a write in one counter and checks three things: `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` each appear, and every recorded part has exactly one read. It does this for one and for 400 naming relationships.

The new test builds a sheet with a valid cell and three merges, the middle one damaged. It runs five uses twice, expecting each to throw `SheetFailure` with "Файл книги поврежден или не поддерживается: неверная область объединения в xl/worksheets/sheet1.xml." Then it writes to sheet 2, reloads, and checks that the first sheet's bytes are unchanged and that the second sheet's text is kept. It needs `<functional>` for the table of uses, and the XML part header for the counter.